When a stored block turns out to be damaged, `BlockDecoder::load` returns false. But on some failure paths it still leaves behind row entries it had already worked out. A later `row()` call could then hand back values from a block that was rejected. The wanted outcome is that a failed load gives no rows at all, whichever check fails, so damaged data never reaches a caller.

Today `load` clears `rows_` once at the start. It clears it again in only one failure branch, where the computed `low` offset runs past `stored_.size()`. Every other early `return false` leaves `rows_` in whatever state parsing reached. That includes the check `frame.empty()` when `high == 0` and any checks after it. Some of those points come after row entries have been filled in. So the guarantee that a failed load leaves no rows holds only by accident of where the failure happens.

I don't want to add a `rows_.clear()` before each `return false`. That is easy to miss the next time a check is added. Instead I'll split the work: a private `decode` does the parsing and returns whether it succeeded, and `load` becomes a thin wrapper that clears `rows_` whenever `decode` reports failure. That one place covers every present and future failure path, and the special-case clear in the `low > stored_.size()` branch can go. `decode` needs declaring in the class's private section. Because the clear at the top goes away, I need to confirm that on success `decode` sets `rows_` wholly rather than appending to a previous block's rows. If it only appends, it must still reset first. While here, I'll also drop the forward declaration of `noise_planes` and move its comment onto its definition, which follows `noise` anyway.

A test should load a good block, then a damaged one that fails at different points: empty storage, truncated low planes, and a bad frame. After each failed load it should check that `row()` returns false for every position. It should also check that a good load after a failed one still gives correct rows.